Locating a call does a general substring search just to learn whether the call contains a '/', and most calls contain none. The question of whether a call is a plain prefix should be answered faster, with exactly the same result for every call, since this check runs on every lookup.

Right now LocateCall asks call.find('/') == npos. If there is no slash, it returns the call as a kPrefix location. Otherwise it goes on to SplitCallParts. Calls are short, usually well under a couple of dozen bytes, so the generic find costs more than the answer is worth. I want one shared helper that scans the text a word at a time for given bytes. I'll use HoldsAnyByte from text/short_bytes.h, the same helper the TAAF rule and FirstItem use, instead of hand-rolling a loop here. Keeping one routine means the short-input paths only have to be right once.

The result must match find exactly. An empty call gives "no slash", so it still comes back as a prefix. The helper reads 8-byte words with the last word overlapping the one before, packs a head and tail of 4 bytes for inputs of 4 to 7, and checks bytes one at a time below 4. Its bit test can flag extra bytes above a match, but it is zero only when nothing matches, so a yes/no answer is still exact.

Tests should put a slash at the first and last position for each length from 0 to about 17. This covers the 3/4, 7/8 and 8/9 boundaries. They should also check calls with no slash at those lengths, and bytes with the high bit set, to confirm there are no false hits.